The plan's point names and other labels are drawn wherever they fall. Where surveyed points are dense they pile on top of each other and on the track, and a picture with thousands of points is slow to draw. Labels should take a clear spot near their point. A name that must appear should go where the fewest other labels are, and an optional one should be dropped when there is no room.

Today Label pushes the text out from its point by a gap in one direction and draws it there. Nothing records what is already on the picture, so labels overlap. I want a small record of the boxes already taken. LabelPlaces, built with a size, probably the cell size of a grid, keeps those boxes. Take records a box, Overlaps counts how many taken boxes a box crosses, and Choose picks among candidate boxes. It returns the first free one. If none is free, it returns the least crowded one when the label must show, and -1 when it need not. PlacedLabel then tries the gap and then steps of one label height further out, in each direction in turn, and draws a leader line when the label had to move. Labels are always drawn up to kAlwaysNamedPoints. Measuring thousands of labels is slow, so I read the font's character advances once per picture. One-unit pens become cosmetic pens.

The test should fix the choice order. Against three taken boxes, a free candidate wins even though it comes last. When every candidate is taken, the one crossing fewer boxes wins, or -1 comes back when the label is optional. It should also pin two edge cases. Boxes that only touch at an edge must not count as overlapping. A box far off the picture, around 1e12, must take nothing and must not blow up the grid.